Clicking "COM Status" while a reconnect is already running starts a second connection inside the first one's wait. The second one finishes correctly. Then the first one resumes from its own step, fails its next verification against a box that has moved on, and settles at a lower rate. The outcome of the nested connection should stand.

ConnectLink already counts nesting depth in m_connecting, and RunConnection hands control back through Yield() at each step. ResetBoxRate does the same inside its loop, and SendAndWait waits on the port. A click during any of those waits runs a whole ConnectLink to completion, which leaves the box and the port at, say, 115200. The outer connection then carries on from wherever it paused. It may be partway through a reset or a FindMaxBaud probe, so it checks at a rate the box no longer uses, and it ends up lower. A depth counter can't tell "a nested connection has already finished" apart from "I'm still inside one," so I'll number each connection as it starts and record which one is active. ConnectLink restores the outer number when it returns. When control comes back to the outer run and the active number no longer matches the last one started, the outer connection throws a private Superseded exception, and ConnectLink catches it without reporting an error.

The check has to run after every Yield in the connection path, so I'm wrapping those calls in ConnectionYield. It also has to run after SendAndWait's wait, because a click can land there as well. Outside a connection, when m_connecting is 0, the check must never fire. For the test, I'll inject the click at several write counts so it hits different phases. Each time I expect "Ready @ 115200", a box at 115200, port settings of "115200,n,8,1", and no alerts.